The cut rectangle on the main window's canvas currently sits in the big grab-bag of control properties, alongside unrelated labels and readouts. That makes the cut's shape hard to find and reason about as one unit. It should live with the rest of the cut-related state, so that the canvas, the magnifier and the tests all read it from one clearly owned place.

Right now MainWindowControls carries a RectControl called cutRect in its canvas section, next to the reference picture and the "SAVED!" notice. CanvasView::CutRectPixels reads it through logic_.C.cutRect, and the cutting, preset, BMP-load and magnifier tests read and even write it through form.C.cutRect. I am moving the rectangle out of the controls struct into a separate cut holder on the logic, reached as Cut.rect. The cut is its own piece of state, and tying it to the cut behaviour reads better than leaving it among generic widget properties. While here I am also dropping kCanvasOuterTwips, which probably has no remaining readers, though I still need to confirm that before it goes.

Every reader has to switch to Cut.rect, including CanvasView and the tests. One subtlety: the BMP-load test used to capture the cut inside its copy of the whole controls struct, so it now needs to take its own copy of the rectangle first. The tests should pin down the same behaviour as before: the drag geometry, the selection display with clamping, the rectangle surviving a failed preset line, and the magnifier cut and the canvas cut sharing one rectangle.